URLs with no host whose path begins with an empty segment serialize with a "/." prefix, which must not become part of the reported pathname. It is not clear the accessors can strip it correctly today. The URL parser should pass the web-platform-tests URL data, and the offset layout should be documented where it is declared.

Url keeps href_ plus offsets: scheme_end_, username_end_, host_start_, host_end_, port_end_, path_end_ and query_end_, with flags for host, query, fragment and opaque path. The header's comment only points to url.cpp for what the offsets mean. Nothing records where the path begins. So when the serializer writes "/." to keep an empty first segment from reading as a host, the path accessor would have to rediscover that prefix by inspecting href_. Whether it does that everywhere still needs a look. I'll add path_start_, set past the "/." when present, so pathname is simply the range from path_start_ to path_end_. I'll also cache special_ so setters and the path rules don't look up the scheme again. The offset layout gets spelled out in the header comment.

The Parser is a friend, so it must set both new fields on every route, including copies and setters that rebuild href_. A setter that gives the URL a host must drop the "/." and move path_start_ back. Tests should come from the wpt data through load_wpt_cases. They should pin pathname, and href, for hostless inputs whose path starts with "//", and check that a host setter removes the prefix.